The window holds back what the session writes while it opens and only writes it to disk after the first paint. If the real store fails at that point, the failure is ignored. Later changes, such as an "alive" file that points to a sealed file that was never written, still go through, and the session believes everything is saved. What is wanted: releasing the held writes reports whether it worked and stops at the first failure. On failure the session writes itself out entire, and the user is warned as on any turn if that also fails.

Right now `CajonRetenido::Soltar` returns nothing. It replays every held change in order against the real store and ignores the result of each `Escribir` and `Renombrar`. For an `Anadir` it falls back to a full `Escribir` without checking that either. So if writing "sesion.1" fails, the next write of "sesion" still lands, and its new text names a sealed file that does not exist. In `Form1::paintEvent` the deferred lambda calls `Soltar` and carries on, so the session never learns that what it counted as saved never reached disk.

I'll make `Soltar` return bool. Each change's result goes into a flag, and the loop breaks on the first failure, because later changes may refer to what is missing. `Borrar` returns nothing, so it can't fail the loop. Whatever happens, the pending lists are cleared and retention ends, so a second `Soltar` returns true. I'm not retrying or keeping the failed tail queued. The session already has a path for rewriting itself whole, `GuardarEntero`, and that is more reliable than replaying a half-applied sequence. The paint lambda calls it when `Soltar` returns false. The header comment needs to say this.

The test wraps a `CajonEnMemoria` in a store that stops writing once it is asked for a given name. It holds a live write, a sealed 1, and a live write that names sealed 1. `Soltar` must return false, leave only the first "inicio\n" under "sesion", and then return true. Session-level tests should check that the full rewrite restores the game, and that a full store still gives the usual warning.